Searching a large music folder for tag editing spends more time than it should before any tag is read. Every file that matches the patterns is looked up again by its whole path, so the system walks the same folder chain once per file, and deep libraries pay for it many times over. The search should fill in each file's information just as it does today, in the same order and honouring recursion, but with less work per file. File names whose bytes do not decode cleanly should still be found and described.

Today clsFind::findIn lists a folder with listFolder, recurses into subfolders first, and then, for each non-empty pattern, builds a clsFile for every matching entry with setSFilename(folder + e.name). That goes through RefreshInfo, which encodes the whole path back to bytes and calls statx with AT_FDCWD. So every match costs a full path resolution from the start. The name is also rebuilt from QFile::decodeName output, and I am not sure that round trip always gives back the exact bytes readdir returned.

I want to keep the raw bytes from readdir in Entry (a native field beside name), open the folder once with O_DIRECTORY | O_CLOEXEC, and stat each match relative to that descriptor. On the clsFile side I split the statx work out of RefreshInfo into readInfo(folderFd, name), which RefreshInfo calls with AT_FDCWD. A private setSFilenameAt stores the display path and calls readInfo with the descriptor, and clsFind becomes a friend so this stays off the public interface. I would rather not change setSFilename itself, because other callers only have a path. The descriptor is opened after the subfolder recursion, so only one is held at a time rather than one for each level of depth. If the open fails, for example when the folder vanishes after listing, the folder adds nothing, which still fits the documented "a folder that cannot be read adds nothing". The descriptor must be closed on that one exit path. I also rename the spec parameter to patterns, to match findIn and the header comment.

A test should check that sizes and times match what setSFilename gives for the same files. It should also pin the recursive, depth-first order and pattern order, and a file whose name is not valid in the locale encoding. The benchmark should report CPU time next to wall time, so the gain shows on a busy machine.